The socket-layer unit tests repeat checks that other suites already make. The direct-connect phase sequence, the null and empty host name faults, the invalid-argument answers from Sock_Recv, and a 4 MiB random block sent to a slow fake reader each run again here. The block case also grinds through a large transfer on every run. I want this file trimmed to the behaviour that only it pins down: name resolution trying every address, refused and unknown hosts, receive-buffer growth and limits, and a stuck peer timing out. The suite should stay fast and each property should have one clear owner.

Today the socket tests open with SockConnect.DirectReportsPhasesAndCarriesBytesBothWays. It connects to a FakePeer and records the progress callback's texts: "Initializing", "Finding host", "Connecting" and "Connected". It then sends "hello", reads back "+OK ready\r\n" and checks that Sock_Close leaves SOCK_INVALID. The plain connect-and-exchange path runs in nearly every other test in the file, and close-to-invalid runs through the Closer helper. The exact phase strings probably belong with the code that shows them, so I want to confirm that before I drop this test.

The name-resolution test also checks that a nullptr host and an empty host each return SOCKERR_FAULT. SockRecv's growth test ends with Sock_Recv on SOCK_INVALID giving SOCKERR_NOTCONN and with a nullptr buffer giving SOCKERR_INVAL. These are argument-guard checks, and they sit inside tests whose names promise other things: trying every address, and buffer growth with end and stall. I take them out so each test reads as one property. I still need to check that these guards are pinned somewhere else before I call them redundant. If they are not, a small dedicated test is better than leaving them hidden in unrelated ones.

The heaviest piece is SockSend.LargeBlockArrivesWholeAndAStuckPeerTimesOut. It builds 4 << 20 bytes from std::mt19937 seeded with 1. A FakePeer reads it back in pieces of at most 100000 bytes, so the client's socket fills and send() completes only partially. Then it compares the whole block. The real-server send tests already push large blocks through the same Sock_Send path, so this duplicates them at a noticeable cost. I rename the test to SockSend.AStuckPeerTimesOut and keep only the stuck-peer half. A one-line comment will say where whole-block delivery is now checked, so a reader does not think the coverage was lost. With the generator gone, the <random> include has no user and goes too.

The stuck-peer half has to stay as it is. It relies on the peer never reading and staying open until the client has given up, tracked by the gaveUp atomic. Closing earlier would let a slow machine see a reset instead of a time-out. That ordering is the real subject of the remaining test, so I leave its body alone. The other tests I keep are also unchanged: the "localhost" case that may resolve to ::1 first, the SOCKERR_CONNREFUSED case on a closed port, and the unknown-host case that accepts host-not-found or try-again. The "bye\r\n" exchange ending in SOCKERR_CONNRESET and AnswerBeyondTheBufferLimitIsNoBufferSpace, with its 65536 capacity, stay as well.

The same pruning goes through the neighbouring suites. Pop3_ErrorText string checks, the stall, close and overflow trio, and the QUIT confirmation cases leave the POP3 tests. The fake-check suite loses the new-then-gone walk, the closed-peer case and fetch-one-by-id. FastPop3 loses the APOP-without-timestamp case, and the TLS certificate test stops repeating every case through SOCKS 5. Each removal needs a look to confirm its property is asserted elsewhere. Where I cannot find an owner, I keep the test rather than trusting the pattern. Dropped helpers such as the Stopwatch using-declaration must go with their last use so the build stays warning-free.

No new test is needed. What must still hold afterwards is this. The file builds without <random>. Every remaining test keeps its single stated property. The stuck-peer send still fails by time-out, not by reset. The whole-block delivery claim in the new comment points at tests that really send a large block and compare it intact.